Today a caller that adds an operation to an operation queue can only wait for the whole queue to drain. In the analytics layer, the "queue then wait" call therefore stalls behind every operation added after its own, such as events logged in the meantime. It can also be reached from the serial queue that ends the short pause, where waiting would hold that pause open. A caller should be able to wait for just its own operation and everything added before it, and the queue should not hold its lock while handing work to a thread.

Right now `addOperation`, `enqueueOperation` and `addOperationRunningHere` return nothing, so the only wait on offer is `waitUntilAllOperationsAreFinished`. `QZMAnalytics::queueOperationWithBlockThenWait` uses it. Any operation that lands after the caller's, an event logged by another thread say, keeps the caller blocked even though its own block has long been handed over. There is a second problem too. The pause after the wait is ended from the serial queue, so a call made on that queue, by a listener for example, must not wait at all.

My plan is to number the operations in the order they are added, under the same lock that orders `pending`. Each add returns its number, and an empty block gets 0, meaning no operation. The state needs three counters. `added` is the last number handed out. `started` marks that every number up to it has started or was dropped. `runningTicket` names the operation running now. One ticket is then finished once `started` has reached it and it is not the one running, which also covers every operation added before it, since operations start strictly first in first out. A ticket of 0 should count as already finished. Dropped operations matter as well: `cancelAllOperations` probably has to move `started` up to `added`, so that a wait on a dropped operation ends instead of running to the deadline. The templated `enqueueOperation` with its stamp bumps `added` inside the lock it already holds, and its comment should warn that the stamp must be short, because every caller waits on that lock.

I am also reworking how operations get started. The old `pump` called `queue->async` while holding the state's mutex, and handing off may wake or start a thread while every caller of the queue contends on that lock. I am splitting it in two. `takeNext` picks the next operation and assigns its ticket under the lock. `startOnQueue` hands the operation off once the lock is released, and after the operation runs it clears `running`, notifies, and takes the next one the same way. It resets the operation before taking the lock, so whatever the block captured is released outside the lock. `startOperationsHere` has to follow the same shape and unlock before running each operation.

On the analytics side, the call keeps the ticket from `addOperation`, returns early when suspended or when on the serial queue, and otherwise waits only on its ticket. `operationQueue()` reading an atomic instead of taking the state mutex is a related cleanup.

Tests should pin down several cases. A wait on an early ticket returns while a later operation is still blocked. A wait on a dropped operation ends promptly. Ticket 0 returns at once. And order and one-at-a-time running still hold with handoff done outside the lock.